Several loops check `svc::isKeyDown(1)` to decide whether to end the program. The bare 1 is a magic number that hides the fact that it means Escape. The code should say which key it tests for, in every place that makes this check. The files should also include the headers they actually depend on, instead of relying on the grab-bag they include today.

In `startBall`, the spin loop tests `svc::isKeyDown(1)` on every step and calls `svc::endProgram()` when that is true. Other loops do the same, among them the table pass and the statistics wait. The literal 1 is a raw key code, and a reader has to know the scan-code table to see that it is Escape. I want a named `svc::escapeKey` so the intent is explicit and all call sites agree. Behaviour should not change, so the constant must keep the value that 1 has today.

The includes are reorganised at the same time. Functions such as `endProgram`, the timer and the random helpers probably now live in their own headers, for example `program_end.h`, `timer.h` and `random.h`. This file therefore has to include `drawing.h`, `input.h`, `program_end.h`, `random.h` and `timer.h` directly. Other files swap `records.h` for `program_end.h` and `number_text.h`. A test should pin down that pressing Escape during a spin still ends the program.